The unit test that steps every SPC700 opcode checks the instruction-level core's cycle charge only against its own base-cycle table, which is circular and proves nothing about the real chip. The exact per-opcode cycle counts of that core should be checked against the outside single-instruction vectors instead. Known mismatches should be recorded so that any change to them is noticed.

Right now EveryOpcodeRunsAndPaysItsBaseCost steps each opcode from a plain state. It asserts that APU.ApuClock is at least SpcBaseCycles[opcode] * 21 and that the table entry is at least 2. That only checks the core against its own table. A wrong entry in SpcBaseCycles, like MOVW dp,YA charging 4 where the vectors list 5, passes. The real reference is the conformance vectors' cycle lists. So the exact check belongs in the vector runner, which should compare APU.ApuClock / SpcCore.CycleUnit for the instruction core against the length of each case's cycle list. Deliberate deviations go in a small table of opcode, charged count and reason. For SLEEP and STOP the count only has to be no larger than the listed halt start.

The unit test then stays a smoke test. It checks that every opcode runs and charges at least 2 * 21, the floor for the shortest instruction. It no longer restates the table, and I rename it and add a comment that points at the vectors for exact counts. The vector failure message should also print the cycles run against the cycles listed.